The shootout sequence flags have clipped, uneven names. FLAG_SEQ_GOAL, FLAG_SEQ_STARTING, FLAG_SEQ_FIGHT_BEGUN and FLAG_SEQ_LATE shorten "sequence", and FLAG_SEQ_FAILED is the flag for a lost run. That word does not match how the code and its comments speak of the outcome: the run "is lost". Readers moving between the grid logic, the cell rooms, the intro script and the tests trip over this. I want every sequence flag spelled out in full, and the lost-run flag named for what it means. Behaviour must not change at all.

In this file the sequence flags appear in a handful of places. fightStep sets the goal flag when the current cell reaches the target cell. The waiting script's state 0 sets and tests the goal flag on the 95300 grid once no squad is active. The clock-out path sets the failed flag before handing over to EndShooterScript. startShootout sets the failed flag when lives are below zero, and reads the starting flag and the goal flag to decide whether to end the run at once, whether to show the goal marker, and whether to start the clock. Each of these uses a FLAG_SEQ_ name.

The problem is only naming. "SEQ" is an abbreviation that the surrounding code also uses, in seqFlags and seqSound, but it also speaks of the sequence timer, makeSequenceTimer, and so on. "FAILED" does not match the comment right above its use in the clock-out path, which says the run is lost. I will spell out "SEQUENCE" in full for the goal, starting, fight-begun and late flags, and rename the failed flag to a LOST form. That puts the names in line with the vocabulary around them.

I considered keeping the old names as aliases next to the new ones, so the change could land gradually. I am against it. Two names for one bit invite exactly the inconsistency this is meant to remove, and there are few users. A clean rename across every caller is simpler to review, and the compiler will catch anything I miss. Because this is a pure rename, the flag values themselves stay exactly as they are. Only the identifiers change, so any saved flag state keeps its meaning.

The rename has to reach every user at once or the build breaks. In this file that means fightStep, the waiting script's state 0, the clock-out ending path and startShootout. The grid logic uses the same flags in movePatrols, startRun, markSightings, moveGunmen, beginFight and checkCell. The cell room code uses them in IntroScript's enterState, GridCell::prepareRun and GridCell::init. The shoot-cell tests set and test the starting, failed and late flags directly. The definitions themselves need renaming too; I still need to look up where those constants are declared, probably a shared flag header. I also need to search for any remaining FLAG_SEQ_ spelling in code I have not touched yet.

One edge worth care: prepareRun clears different sets of flags per grid, and the 95200 case falls through into the default. While renaming there I must keep the fallthrough and each clear exactly as it is, including which grid clears the late flag. Likewise the compound conditions in startShootout mix the goal and starting flags with grid checks. I will change only the identifiers and leave every operator and negation alone.

For tests, nothing new is needed beyond updating the names. The existing shoot-cell tests already pin the behaviour that matters. The clock running out sets the lost flag and the late flag and leads to Rm7000. A spotted player with no lives sets the lost flag and ends the run after the wait. Death in 95200 reaches the game-over room with reason three, with the starting flag set again. The starting flag is cleared once the intro passes. If all of these still pass under the new names, the rename is behaviour-neutral, which is the whole point.